The source layout is inconsistent across the codebase, including the Huffman tests, the Huffman encoder and the cipher code and its tests. Some loops put their body on the same line as the header and others do not. Several lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. A stray double blank line remains. We want one uniform layout that an automatic formatter can reproduce, so reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

The Huffman test file mixes two styles. Short helpers such as FromText are written as a single line at namespace scope. Loops like the ones filling data, random, small, counts and bits keep their whole body on the header line. A few calls run far past roughly 100 columns, for example the ExpectRefused calls that carry long message fragments, the byte-pushing loop in Stream, and the XOR into damaged in the random-damage test. There is also a doubled blank line before the RandomDamage test. The encoder and cipher sources have the same habits, and their class access labels sit at column zero.

The underlying problem is that no formatter enforces one layout, so each edit follows whatever its author preferred. My plan is to settle on a single set of formatting rules and apply them mechanically to all these files at once. Every file then matches what the tool produces, and later diffs stay small. Fixing the worst lines by hand would be quicker today, but the code would drift again. Reformatting only the test file would leave the encoder and cipher files disagreeing with it.

The rules I am settling on are these. Loop bodies always go on their own line. The column limit is about 100, with continuation lines indented one extra level, as in the ternary for count in PutCode and the EngineError throw in SymbolCode::With. Access specifiers get a half indent. Runs of blank lines collapse to one. Free functions at namespace scope are expanded onto several lines. Short member functions defined inside a class, like Bit, stay on one line. A short if with its statement on the same line, such as the trailing `if (i < to) writer.Put(...)` in CodeBlock, also stays as it is, so I am not forcing braces or line breaks on ifs. The inline asm in Reduce gets its output, input and clobber sections split onto separate lines. That is purely textual and does not touch the constraints.

The edge cases are places where reflowing could change meaning or readability. The initializer list of sizes in ManySizesAndContents only rewraps: 9999u moves up to the first line, and the values and their order are untouched. The string literals passed to ExpectRefused must not be split, because they are substring matches against refusal messages. I keep each literal whole and move it to a continuation line aligned under the first argument. Comments like the one about Fibonacci counts already fit, so they stay.

Beyond the files touched here, the formatting rules probably belong in a configuration at the project root, so that editors and any CI check apply the same settings. Other sources that I am not reformatting now will likely need the same pass later. I will still need to check whether a format check should run in the build.

For verification, nothing about the tests' assertions changes. The golden sizes, the stream bytes checked at offsets 9 and 10, the round-trip sizes and the refusal substrings all stay identical. The existing suite passing unchanged is therefore the check that the pass was whitespace only. A second run of the formatter should produce no further edits, which shows the layout is stable.